The render helper used for screenshots and demos signs a user in by writing the account into preferences and the token into the credential store directly. The session then never learns about that token. A signed-in render should set up the session the same way a real sign-in does, so the token the session holds is the demo one.

Right now `renderApp`, when `signedIn` is true, does two things directly. It writes `current_user` through a `LocalStorageService` over `services.preferences`, and it writes `token` into `services.credentials`. That bypasses `services.session`, so anything the session keeps in memory may not match what was stored. It probably either misses the token or picks it up later from the keyring, and other tests suggest keyring reads are meant to be lazy and may be gated. The sign-out branch already goes through `session.logout()`, so the two branches are asymmetric.

Instead I'll copy the demo account JSON, put the demo token into its `token` field, build an `Account` with `Account::fromJson`, and await `session.setUser`. That is the path a real sign-in takes. It also lets me drop the `LocalStorageService` include in favour of the account model. I still need to check that `setUser` persists both the account copy and the token, so renders stay equivalent. A render test should show the session holding the demo token after a signed-in render.